Import runs read the declarant's file into memory whole with no size limit. A file that another program grows or truncates while it is being read is imported as it happens to be. The runs should refuse, with a clear message and before importing anything, a file that is too large to hold or that was not read whole as it was when the run opened it.

Today each importer reads the file its own way. The purchases/sales importer's `Lineas::lee` opens a QFile and calls `readAll`, and the payment-form importer calls `ansi::readLines`. Neither checks the size. Neither notices that the read stopped short of the size seen at opening, or that bytes appeared past it. A truncated or growing file is then split into lines and imported partially. An enormous file is pulled into memory with no bound. I want one shared reader in this header that both importers use: it reports whether the file opened, and otherwise gives either the whole bytes or a refusal message. The cap is 1 GiB, since a year of the largest declarant is a few hundred megabytes. The file is still read rather than mapped, so a file cut short mid-read cannot crash the run.

The reader loops on `read` until it has the size from opening, then tries one byte more. Fewer bytes or an extra byte means the file changed. An I/O error gets its own message. On any refusal the bytes are cleared. The "could not open" case keeps the existing error 53. `Lineas` now takes the bytes in its constructor, `validaArchivo` returns an optional, and `ansi` gains `splitLines` over bytes. Tests should show that a short file, a longer file, an unreadable file and an oversized file each leave COMP_VTA, CORREL_ID and TMPCAR empty and write no log. Kernel files reached through a link under the import's name can stand in for these cases.